The test sources and the code they exercise aren't laid out consistently. Some spots wrap long literal lists by hand, some collapse switch cases onto one line, and include blocks and trailing comments are ordered and aligned however the author left them. Running the project's formatter over a file today produces a pile of unrelated churn. I'd like the files brought to a clean state under the formatter, with no change in behaviour, so that later reviews show only real edits.

This file holds the Script helper and the geometry tests. Two spots don't match what the formatter produces. The greeting loop in Start spreads its string_view initializer list across hand-indented lines. HeaderCountTest's switch puts each case, with its assignment and break, on a single line. The other files in the same sweep show the same drift: include order, chained Ask calls, aggregate initializers, and aligned trailing comments. So the cause is simply that the code was never run through the formatter, not any logic problem.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again. Accepting its output means the greeting list gets packed into the for statement, and the empty "" gets joined onto the preceding row of stars. The switch cases each get their own lines for the assignment and the break. It's slightly longer, but a later formatter run will leave it untouched. The text and order of every greeting line must stay exactly the same, because the tests compare console output line by line. Moving "" onto another source line does not change the list's order. In the switch, the values 1201, 41, 420, 1.0f and 78 and the case numbers 0 to 3 stay as they are.

Nothing else needs to change. There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, which shows the greeting and the over-the-array refusals are still the same. A second formatter run should produce no changes.